The routine that trims a twin lamella's piece of a grain cell lives as a private helper in the polycrystal binding. Because of that, it cannot be tested against the lattice code it feeds. I want it usable and testable from the core library, with a guarantee that trimming leaves the atoms unchanged.

Right now `trim_piece` is a file-local function next to `lamella_cell` in the binding code. It clips a bounding box by every plane of the piece, with each plane pushed out by 1e-3 Å. It returns empty and clears the planes when some plane leaves no corner. Otherwise it drops planes whose reach over the corners stays below -kMargin and returns the corners. `GrainLattice` then uses those corners to narrow its rows. The catch is that nothing checks the promise that this is exact: the trimmed lattice must give the same atoms in the same order as one built from the untrimmed piece. Since the helper is hidden in the binding, a C++ test cannot get to it.

I'm moving the body unchanged into the core source as `trim_cell_piece`, declared in the header beside `GrainLattice`, with a doc comment stating the contract. `generate_polycrystal` then calls it through the `fbu` namespace. Moving it is better than copying it into the test, because a copy would test a twin of the code and not the code itself. The test should cut rotated Voronoi cells into slabs. Some slabs should graze a cell and some should miss it entirely, so both the empty-return branch and plane dropping get exercised. For each slab the test compares the count and the positions bit for bit against an untrimmed lattice, checks that the plane count never grows, and checks that the slab totals sum to the box fill count.